A folder the program refuses to use, because it lacks the program's mark, is explained today only with "the program did not make it, so it neither writes there nor removes it". That gives the user no idea what the folder actually holds. The message should name the first few entries, leaving out the mark, in a stable order, so the user can recognise their own files. For a store that looks like it holds the binder's pages, it should also say how to allow it.

Right now UnmarkedFolderReason is a fixed string in the header. OpenMarkedFolder sets `why` to it when the folder fails HoldsProgramMark or HoldsFolderMark, and StoreAccess's Reason returns it for EPERM. Because it is a constant, it can't describe the folder in question. StoreAccess already has a HeldNames helper that lists the first three names without the mark and adds "and N more". I'll move that helper into this file as FirstNames and sort the names so the message doesn't depend on directory order. Then UnmarkedFolderReason becomes a function of the open folder: it builds on FirstNames(FolderNames(folder)) and leaves out the "and holds" clause when nothing remains once the mark is dropped.

On the StoreAccess side, Reason stops special-casing EPERM. A new StoreRefusal reopens the store and calls UnmarkedStoreReason, which appends the hint about answering Yes when it finds a directory whose name passes IsNodeFolderName. Callers of the old HeldNames need to be moved over, and I still need to check every other use of the constant. Tests should cover three cases: an empty folder, which gets no "holds" clause; exactly three names; and more than three, where the output is sorted and includes the "and N more" count, with the mark never listed.